Decoding large non-interlaced truecolor PNGs is slower than it should be. Rows using the Average and Paeth filters are undone one byte at a time. zlib spends effort on a checksum we never reach. The whole target raster is cleared up front even though the reader overwrites every pixel anyway. I want these RGB and RGBA images to decode noticeably faster, with byte-identical output. One guarantee must hold: if a read fails partway through, the rows the reader never reached must come out blank, not as leftover memory.

Today `Unfilter` handles Average (type 3) with two scalar loops: one for the first `bpp` bytes and one for the rest, where each byte depends on `row[i - bpp]`. Paeth (type 4) likewise walks byte by byte after the first pixel, with some existing special-casing for `bpp` 3 and 4. Each pixel depends on the freshly unfiltered pixel to its left. That rules out vectorising across pixels. What I can do is process all channels of one pixel at once. For 3- and 4-byte pixels I load four bytes, widen them to 16-bit lanes, and carry `a` (left) and `c` (upper-left) in registers from one step to the next. Sixteen-bit lanes make `(a + b) >> 1` exact without carry tricks. They also leave room for Paeth's signed `p`, `q` and `p + q` and their absolute values. The tie order must match the scalar predictor: a first, then b, then c. I build it with `isA`, `isB` masked by `!isA`, and `isC` as the remainder. Starting `a` and `c` at zero reproduces the scalar first-pixel rule for both filters.

The four-byte load is the awkward part. For `bpp` 3 the last pixel's load reads one byte past `n`, in both `row` and `prev`. Stores write only `Bpp` bytes through `memcpy`, so output never spills. Reads can, though, so every buffer that can serve as `row` or `prev` needs slack. That means `zeros`, `bufA`, `bufB`, and `saved` when `s.RowTransform` is set. I give each 16 extra bytes, which also leaves room if this grows later. I only take the fast path when `n` is a whole multiple of `bpp`, and fall back to the existing loops otherwise. Everything sits behind `__SSE2__`, so other targets keep the scalar code untouched.

zlib checks the Adler-32 at the end of the stream, but we stop inflating after the last row and never reach it. Turning that check off with `inflateValidate(&s.Z, 0)` right after `inflateInit` only saves the running checksum work and changes no result.

The larger cost is clearing the raster. `SetupTargetRaster` calls `r.Allocate(...)`, which probably zero-fills the whole bitmap. For a non-interlaced image every output row is fully written by the reader, so that fill is wasted. I add a `RowsCoverRaster` flag on the graphic read stream and set it from `s.InterlaceMethod == 0` before `SetupTargetRaster`. When it is set, allocation skips the fill and only the bytes past the used width on each scanline are zeroed. The used width is computed from `BitsOf(format)`, with pf15bit treated as two bytes per pixel. Interlaced images keep full clearing because passes fill pixels sparsely.

Skipping the fill creates a new risk. If decoding throws midway, say on a truncated stream or an inflate error, the rows not yet written would hold garbage. I handle this with a small guard object holding a reference to `rowNumber`. It only acts when an exception is in flight (`std::uncaught_exceptions`) and `RowsCoverRaster` is set. It then memsets each scanline from `rowNumber` to the raster height. I still need to confirm that `rowNumber` counts exactly the rows already stored in the raster, including when `heightSmall` or row transforms are involved. Otherwise one row could stay uninitialised or a good row could get wiped.

Tests should compare the SSE2 path against the scalar path on random rows for both filters and both pixel widths. They should include zero prior rows, Paeth ties, and pixel values near 0 and 255. Odd row lengths that fall back to scalar should also be checked. Full PNG decodes should come out byte-identical to before for RGB, RGBA, interlaced and palette images. The row padding must read as zero. A truncated non-interlaced file should leave every undecoded row zeroed.